The warning logged when a value is left out of a stream context copy is pre-formatted with KyString::format. Its text therefore reaches the log as one finished string that cannot be shown translated. It should pass its format and arguments to the log, so a translated log view can render it in the user's language.

Right now KyStreamContextSnapshot::take catches the KyException raised by stream.valueRead for an object class this program cannot create. It builds the message with KyString::format and hands the finished text to KyLog::warning. The log elsewhere now keeps the format string, the argument list and a domain on each entry written with a format and arguments. Later it can render the entry through KyStringI18n::translate with the same arguments. A pre-formatted string loses all of that, so this warning would always stay in English, while other call sites (for example the "No tile for" errors) already pass format and arguments straight to the log.

I'll call KyLog::warning with the format and the three arguments directly: the key or "where/key" path, stream.pathGet(), and e.messageGet(). The text and behaviour stay the same, and the copy still goes on without the value. I should confirm that the variadic KyLog::warning overload accepts a conditional KyString expression as an argument. A test should check that the logged entry's text matches the old wording and that the entry keeps its format and args.